Several startup tests, plus the setup of one fixture, each repeat the same three steps by hand. They start the viewer with an empty command line, load the ring scheme the way the open dialog does, and check that a scheme window came back. The copies already differ in small ways: some go through `main`, some call `viewer.MainWindow()`, one works through a pointer. A change to how an empty-start load is done would have to be made in five places. I want this step written once, with a name that says what it means, and I want a failure in it to still stop the calling test.

Right now each of these places calls `viewer.OpenCommandLine({})` under `ASSERT_TRUE`, then `MainWindow().LoadScheme(true, prefix, prefix, prefix)`, then `ASSERT_NE(choice, nullptr)`. The places are `ResultsMenuStaysWhereItIsWhileAGraphWindowIsActive`, `EveryWindowShowsTheProgramsEmblem`, `PrintFailedForWantOfAPrinterLeavesTheNextPrintWorking`, `ShowWaysFollowsTheSettingsAndDecidesTheWayList`, and a fixture's setup that holds the viewer in a `unique_ptr`. The file already has helpers for this kind of step. `ChooseTheWayToHouse1` and `OpenTheWayGraph` are void functions that use fatal assertions and hand their result back through a reference parameter. The callers wrap them in `ASSERT_NO_FATAL_FAILURE`. The new step should work the same way.

It has to be a void function. gtest's `ASSERT_*` macros return from the function they are in, so they only compile in a function that returns void. That rules out a helper that simply returns the `TChoiceObjects*`. I could keep the assertions in each test and share only the calls, but then the checks stay duplicated, and that is half of what I want gone. So the helper takes `RunningViewer&`, the prefix, and a `TChoiceObjects*&` out-parameter. This matches `OpenTheWayGraph(TChoiceObjects&, TGraphForm*&)`. I'll call it `LoadAfterAnEmptyStart` and put a comment on it in the same style as its neighbours: the viewer started with no scheme on its command line, then `prefix` loaded as the open dialog loads it, and `choice` is the scheme's window.

Each caller declares `TChoiceObjects* choice = nullptr` before the call. If the helper returns early after a failed `OpenCommandLine`, the variable stays null, and the outer `ASSERT_NO_FATAL_FAILURE` stops the test before anything reads it. In the fixture, `choice` is a member, so I pass it straight in. The viewer is passed as `*viewer`. A fatal failure inside `SetUp` makes `ASSERT_NO_FATAL_FAILURE` return from `SetUp`, which is the same as the inline assertions did before, so the fixture's tests are still skipped.

Two tests keep `TMainForm& main = viewer.MainWindow()` because they use `main` afterwards for `Activate` and `menuBar()`. I move that line to after the helper call. It is only a reference to the viewer's main window, so taking it after the load instead of before should make no difference. I expect `MainWindow()` to return the same object either way, but that is worth a quick check. The other callers never needed `main`, so they lose nothing.

Nothing under test changes. The load passes `true` and `prefix` three times, exactly as before. `WriteRing()` and the hook installation stay in each test, because they differ between callers: some install graph hooks, some report hooks, and one sets up the printer first. The helper covers only the shared part, the empty start plus the load.

No new test is needed, since these tests are the check. Each one should still get a non-null scheme window and then do what it did before. A failed empty start or a failed load should still stop the test at that point, and not go on to dereference a null `choice`. That is the reason every call goes inside `ASSERT_NO_FATAL_FAILURE`.